A POST made through the HTTP client cannot be called off once it has started. If the server accepts the connection and then says nothing, the caller's thread is stuck until the total time limit runs out, and with a generous limit that can be minutes. Callers that shut down or give up on work need a way to stop a POST from another thread. The request should then fail at once with a clear Send error saying it was stopped. A request whose stop was asked for before it began should never reach the server at all.

Today `post` and `post_detailed` take only a URL, a body and headers, and hand them to `perform`. Nothing outside the transfer can end it early. A peer that accepts and stays silent holds the caller until `total_timeout` or the low-speed check gives up. I'll add an optional `std::stop_token` to both calls and pass it down to `perform`. A default of empty keeps every existing caller as it is. The documented result on stop is a Send error whose message ends in "the request was stopped".

Checking a flag in libcurl's progress callback alone is not enough. That callback is probably looked at only about once a second, so "at once" would really mean up to a second late. Instead I'll track each transfer's sockets through open and close callbacks. The stop callback marks the transfer stopped and shuts every open socket down, which wakes the wait right away, whether the transfer is connecting or waiting for a reply. A socket opened after the stop is closed and refused, so a request whose token is already stopped never connects. The progress check stays as the fallback for phases with no socket, such as name lookup, and I'll document that lookup case as "within a second or so". The mutex guards a race: if the socket list changes while the stop shuts sockets down, a freshly opened socket could be missed.

The test needs a server that accepts and never answers. The existing `SilentServer` does that, and I'll give it a way to poll its listener so I know when a client has connected. Using a ten-minute total limit and turning off low-speed, I run `post_detailed` on another thread and wait for the connection. Then I request the stop and require the future to be ready within a bound. The error must have kind Send and the exact message. After that, a plain `post` with the same, already stopped token must return the stopped message, and a second silent server must have seen no connection.